The sysfs power-source reader lives loose in the top-level linux directory and not with the other hardware-facing Linux code. It should be moved under the hardware grouping so the layout reflects what it does. Every include site, the unit test included, should keep building.

Today the test and at least one other source file include "linux/SysfsPowerSources.h" directly. That file reads power sources from sysfs, so it belongs under a hardware subdirectory. I want to relocate the header, and probably its implementation, to linux/hardware. Then every include has to point at "linux/hardware/SysfsPowerSources.h". I should grep the whole project for the old path so no stale include is left. The build files probably list the source path too and still need a look. I am not adding forwarding headers at the old location, because a clean move keeps one canonical path.

Behaviour stays the same. The existing parameterised cases, such as NoTypeNoSource and MainsOnly, plus MissingFolderGivesNoReadingsAndNoNews, are the check that the move changed nothing. While I am in the test, I am renaming the parameter in the INSTANTIATE_TEST_SUITE_P name generator from info to row. It still just returns param.name.